The alarm properties sheet does not cope with large fonts or small screens. The page area has a hard minimum size, so at a large font the sheet can grow wider than a small screen. Yet the window can still be shrunk below what a page needs, which cuts off its text. If the desktop font changes while the sheet is open, the page names in the navigation list are not measured again. Entries can then be clipped, or the list needs scrolling. The sheet should ask for a sensible size, keep every page's text whole, and refit when the font changes.

Today the constructor gives the stack a fixed minimum size: kPageArea, converted from dialog units to pixels in the sheet's font. That is two separate problems. A minimum in dialog units grows with the font. At a large font on a small screen, the sheet can then be forced wider than the screen. At the same time, a fixed minimum says nothing about what the pages themselves need. A new window is first sized to at most two thirds of the screen, so it can end up smaller than a page and clip labels.

What I want is for the page area to ask for kPageArea as a preferred size, never for less than its largest page needs, and to impose nothing beyond that. QStackedWidget's own sizeHint already takes the largest page into account. So I'll subclass it as a small local PageStack whose sizeHint expands that value to the dialog-unit area. I'll drop setMinimumSize entirely. The pages' own layouts set the real floor, and the dialog-unit area only matters when it is larger.

The navigation list is measured once in the constructor today. It takes the widest title with the list's font metrics, fixes the width, and sets the grid size. A comment claims eight pages need no scrolling, but nothing actually makes the list tall enough. I'll move that measurement into FitNavigation. It should read the titles back from the list items, not from the pages vector, so it can be called again later. It should also set a minimum height of the item count times the grid height plus the frame, so every entry shows. It must still call ensurePolished first so the style's font and frame are the ones that get measured. To refit when the font changes, I'll install an event filter on m_navigation and call FitNavigation on FontChange and StyleChange. A StyleChange can alter the frame width, so it matters too. The filter then passes the event on to QDialog::eventFilter. The header needs the override declared and the private helper added.

Other pages have the same fault, and they need to change alongside this. The date page's event list column widths move into a FitEventList that reruns on FontChange. The hard widths on the window and speech page sliders, the speech text edit, and the media file edit drop to a smaller dialog-unit minimum, so a large font doesn't force the sheet wide. Drop-down lists need to stay as wide as their longest item even after the font grows. A plain QComboBox keeps its first measured minimum, so the shared combo base class should size to its contents. The media page also gains a visible note on why the media choice is disabled. That is not really about sizing, but it touches the same page.

There are some edge cases. The filter is installed only after the items are added, so it cannot fire before they exist. With zero rows, the loop just gives the minimum width and a height of only the frame, which is harmless. Refitting on FontChange itself calls setFixedWidth and setGridSize. Those don't send another FontChange, so there is no loop. StyleChange could arrive repeatedly, but each refit comes out the same.

Tests should pin down that the sheet's sizeHint is at least kPageArea in pixels, and that it is no smaller than the largest page's sizeHint. They should check that the stack no longer has a minimum size equal to the dialog-unit area. After adding pages, the navigation's minimumHeight should equal count times grid height plus the frame. Setting a larger font on the navigation should widen it and grow its grid. On the date page, a larger list font should widen the columns and the list's minimum width.